When the working directory can't be written, "Play" always refuses to start, even if the existing player list file there could simply be overwritten. It should be overwritten in place and the race should start. If that file is read-only, the current behaviour is right and must stay: report that the player list could not be saved, keep the earlier list whole, and leave every entry on the entry screen. If the player list is a link, it must not be followed, even to a writable file. The tests should cover all three cases.

The test for an unwritable working directory covers one case today. A folder copy of temp.tmp sits in a locked directory, "Play" is pressed, and the test expects a single "could not be saved" message naming the file. It also expects no race, an untouched entry screen, and the earlier bytes still in temp.tmp. That fits a save that always goes through a temporary file renamed over the old one, since nothing new can be made in that folder. The line file writer is about to change in two ways. When no file may be made, it will rewrite a regular, writable file in place. It will also replace a link rather than follow it. The test has to say which outcome each kind of player list gets.

I'll turn the test into a data-driven one with three rows: "file", "read-only" and "link". The earlier content goes into a file called "earlier" in the outside temporary directory, and temp.tmp is built from it. For "file" and "read-only" it is a copy, and the read-only row then drops it to owner-read only. For "link" it is a relative symlink to "earlier". In the writable row, "Play" should produce no message, Form1 should be shown, and temp.tmp should hold the new list with Di in the fourth slot. The other two rows keep the existing checks for the failure message, entry screen state and earlier bytes.

The link row needs one more check. fileBytes("temp.tmp") follows the link, so it returns the content of the target, not of the link itself. Comparing fileBytes("earlier") against the earlier bytes is what shows the target was left alone. I'll add that comparison for both failing rows; it costs nothing in the read-only row.

The fourth entry's caption is "/r/di.rnx" today. That only worked because the race never started. Now the writable row expects a started race, and I don't want the start to depend on a runner file that probably doesn't exist. So I'll use "None" and update the entry screen assertion to match. The probe that skips the test when the process can write regardless of folder permissions stays. So does the guard that restores permissions and the working directory.

The local holdPermissions helper drops the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset calls. The best-time file tests now need the same thing to check that permissions are honoured. Rather than copy it, I'll move it into a shared support header and include that here. This file can then drop its own <array>, <linux/capability.h>, <sys/syscall.h> and <unistd.h> includes, keeping <csignal> and <sys/resource.h>. I still need to check that nothing else in this file relied on those removed headers. The file's opening comment should now say the working directory is one where no new file can be made, since writing into an existing file there is now allowed.

The test needs to pin down several things. In-place rewrite succeeds only for a regular, writable file. A read-only list is reported with its absolute path and leaves the bytes unchanged. A link is never written through, even to a writable file, so the link row fails like the read-only row. In both failing rows the entry screen keeps Check4, Text4 and the caption, and Check1 stays disabled. Link replacement in writable folders and cleanup of leftover temporary files belong to the file-level tests, not this one.